The installer, the payload checker and the uninstaller builder each work out a product's facts from the archive on their own: product name and version from FILE_ID.DIZ, the id, group and window class from the .INF keys, the base name and languages from the language files, and the rule that a product without a window class is found by its group. The three copies have to agree but are kept separately, and they can drift apart. I want the installer's description scan to run on the same shared rules the tools use, so that what the checker reports is exactly what setup will do.

Today DescriptionScan handles each kind of entry inline. NoteBaseName keeps the first language file's base name when setupState->baseName is still empty. ReadDescription pulls the product name and version out of the first line and, if no group has been set yet, uses the product name as the group. ReadInstallKeys lets ReadInfValue overwrite productId, group and windowClass. ReadLanguageHeader decodes a header that starts with FF FE as UTF-16LE, stops at the first NUL, at the end of the entry or at HeaderCapacity - 1 units, and converts the result with WideCharToMultiByte. Without the mark it copies the bytes. Its caller skips entries that are not longer than LanguageSuffixLength. Finally InitSetupDialog applies the class rule after the scan. The checker rebuilds all of this with its own fields and its own header decoder, and the uninstaller builder rebuilds the description and key rules with its own fields, which is the source of the drift.

Product code now offers a fold over ProductFacts: FoldLanguageFileName, FoldDescription, FoldInstallKeys and FinishDescription, plus ReadLanguageOfFile and AddsLanguage for the language entries. The tools already run their scans through it. I want setup to call the same functions, so the first-wins base name, the group fallback, the order in which keys overwrite each other and the class rule are written in one place. One option would be to hold a ProductFacts inside SetupState. I would rather leave SetupState's fields as they are, because other code probably reads productId, group, windowClass and baseName directly. So each step copies those four fields into a ProductFacts with FactsOfState, folds, and writes them back with KeepFacts. productName and version are not stored in SetupState, so each step starts with them empty. That works because ReadDescription reads them from the facts straight after the fold, but FinishDescription must not depend on them. That still needs checking.

Header decoding differs in one place. The installer converts to the system code page, while the tools convert to 1252. ReadLanguageOfFile therefore takes a converter. Setup passes a small ToSystemCodePage that wraps WideCharToMultiByte with CP_ACP and terminates on failure or on an empty count, since written is checked for being greater than 0. It writes at most capacity - 1 bytes, so the shared reader has to pass a capacity of at least 1. The length guard at the call site also goes away. ReadLanguageOfFile and AddsLanguage must now reject short entries, names without a code and empty language names, which I should confirm. The check against duplicates already in the list stays in setup, because that list belongs to the dialog.

InitSetupDialog has to call FinishDescriptionScan in place of its inline class rule, before StartInstanceCloser reads windowClass. The old rule appended the group to an empty class, which is the same as copying it, and FinishDescription must give that same result. ProductFacts' capacities must be at least as large as SetupState's fields. Otherwise CopyBounded would cut values silently on the way in or out.

Edge cases include an INF Group= that comes before or after FILE_ID.DIZ. Before, the INF value wins because the DIZ only fills an empty group. After, the INF value overwrites the product name. The fold has to keep both behaviours. Other cases are a UTF-16 header with no NUL, an odd byte count or exactly the capacity, a header without the mark, and a second language file that must not change the base name.

Tests should run the shared fold over sequences of entries in different orders and compare the resulting ProductFacts. They should also check the class rule with and without a WindowClass key, and decoding of headers cut at a NUL, at the end of the data and at capacity. Finally, they should confirm that the checker's view of a sample archive matches what the installer's state holds after DescriptionScan and FinishDescriptionScan.